Every text print currently opens a brand-new editor window, so any font change and the name given through "Salva con nome" are lost by the next print. The user must set them up again each time. The edit menu also has no "Cancella" and no right-click menu. Its commands stay enabled even when there is nothing to cut, copy, delete or paste. The editor should persist for the life of the program and keep its font and document name. It should also offer a pop-up menu, and both menus should enable commands only when they can act.

Today the TFormAnteprimaSt constructor builds a "Modifica" menu into a local QMenu with Cut1, Copy1, Paste1 and Selectall1, always enabled. The caller probably constructs a fresh dialog for each print, so the FontStampa font and the document path shown in the title vanish with it. I'll add a static Instance() that creates the window on first use and keeps it, plus ExistingInstance() that returns the window or nullptr. The holder is a QPointer, so deleting the window elsewhere leaves it null, not dangling. A UnitResetRegistrar deletes it so each test starts with no editor. The print code must then call Instance() instead of constructing the dialog, and that still needs a look. A test should print twice, check it gets the same dialog, that the font and "Elenco.rtf" title carry over, and that ParamsChosen stays false on the second print.

For editing, I'll keep the menu as the member Edit1 and add Delete1 ("Cancella"), which removes the selected text. I'll add a PopupMenu1 with Cut2, Copy2 and Paste2, shown through the editor's customContextMenuRequested signal and mapped via the viewport. I'll refresh both menus in UpdateEditCommands on aboutToShow rather than tracking every clipboard or selection signal. Paste is enabled only when the clipboard holds text, and cut, copy and delete only when there is a selection. A test should run all four combinations of clipboard and selection against both menus. It should start each action in the opposite state so that a no-op refresh fails.